When a toolbar is dragged onto a dock side, it can land on top of the menu bar. A dropped menu bar can also land over another bar. Separately, sizeable bars and cool toolbars can end up docked on the same side, and the layout breaks. Drops should pass the menu bar, and the two kinds of bar should keep to separate sides.

Today DockControlBar converts the drop rectangle to client coordinates, shifts the point by kDropShift, and places the bar there without checking what is already under that point. A toolbar dropped onto the menu bar therefore overlaps it. A dragged menu bar can likewise cover any bar. FindDockBarAtPoint filters dock bars only by hit rectangle, dock style and tab strip, so a sizeable bar can be offered a side that already holds cool toolbars, and the reverse.

I plan a protected helper, SkipMenuBarAt, that walks the visible bars other than the one being dropped. For each menu bar it hits, or any bar when a menu bar is the one being dropped, it pushes the point just past that bar's far edge: right when horizontal, bottom when vertical. Pushing in order handles consecutive bars. I also plan a public HoldsBarOf that checks the class with IsKindOf, and FindDockBarAtPoint uses it to skip incompatible sides. The source file needs the menu bar header. Tests should pin drops onto a menu bar, menu-bar drops onto toolbars, and the refusal of mixed sides.